On a board where every cell is still hidden, asking for a hint (F5) can keep the engine busy for seconds while it works out every forced cell. The player waits with a busy pointer and sometimes gets nothing useful back. The hint should answer within a bounded time and still frame a cell that is actually proven, in its true colour. When no safe move can be found in time, the game should say so honestly, "No encuentro una jugada segura a tiempo.", and frame nothing.

Today the worker in HintController::ask sets the position on m_deduction and asks for the full forcedCells(). It marks the answer complete only if the question is still wanted and the engine was not interrupted. Only a complete answer reaches showHint. On a fully hidden board that full search is the slow part, and the only way out is a stop from a later move, a pause or a new deal. So the hint either arrives late or not at all. I am moving the work to findHint, which runs in two stages within a budget: first a cell near the cursor that can be proven quickly, otherwise the whole question. It returns a HintAnswer whose outcome the session reads, and the rank line now shows whatever hintLine() says, not one fixed "no safe move" text.

The tests need to control time, so HintController gets an object name and a setBudget setter that feeds m_budget, which defaults to kHintBudget. The budget is captured by value into the worker lambda, so changing it never races a running question. I think this is better than adding a test-only flag to the engine.

The test has two halves. On a 4×8 board with everything hidden, F5 must end thinking with the frame visible. The framed cell is found by matching the frame's geometry to the cell grown by 4 pixels on each side, and the frame's colour must equal swatchColour of that cell's dealt colour. That pins "framed means proven". Then, with a zero budget, the test makes a right-click on the framed cell so the next question is new, and asks again. Now no frame may show, and the line must read exactly "No encuentro una jugada segura a tiempo."